The ExactRepair test fails when corruption hits only a frame's spectral data. That frame keeps its syntax and length, stays in place damaged, and is counted as a stranger. The test should accept such frames and still flag any real invented audio.

Right now the loop over back.packets counts a packet as a stranger whenever its bytes are not in the frames set. That set holds the surviving frames, so it is an exact byte match. The trouble is that bad bytes landing inside spectral data can leave a frame's header, syntax and length intact. Repair rightly keeps that frame where it was, but its bytes no longer match anything, so the test blames the repairer for something no syntax check could catch.

I want to excuse a returned packet that is not an exact survivor only if it is plausibly an original frame damaged in place. My test for that is that some packet in truth.packets has the same size and agrees on more than half its bytes, position by position. Requiring the same size keeps frames that were shifted or resized counted as strangers. The majority threshold keeps noise that happens to be the right length counted too. The exact lookup in frames stays the first check, and the later use of returned is unchanged.